The first words the game speaks come out late, because the first audio stream also has to wait for the connection to the sound server. Connect ahead of time while the game starts, so that the first speech waits only for its own stream. The PulseAudio underrun count is no longer needed and can go.

Today openAudioStream does all the work when the first words arrive. On the PulseAudio path that includes getting the shared link through pulseLink, and only after that does it open the stream. So the slower connection cost lands right on the first spoken answer. I want a header-level prepareAudioOutput that makes the link ready without opening a stream. It does nothing when SDL_AUDIODRIVER is set, since then SDL is used and not Pulse. It has to stay cheap when the link already exists or no server answers, because it runs on the speech thread. In EspeakVoice::Impl::run I'll call it only when wantDevice is true, before the queue loop, so a headless voice never touches the server. I also need to check that openAudioOutputs still counts only real streams.

The underruns counter and the onUnderflow callback measured gaps, but nothing appears to need them now. I'll remove them along with the callback's registration and the unregistration in ~PulseStream. The latency bench is changing to time samples by when their reads return, at the sink's own rate. It should confirm that the first-words latency drops, and a test should check that preparing twice opens no stream.